The setup-flow test fixture carries leftovers that no test needs any more: a spy on the operation's busy state and the header for that state type. The fixture should hold only what the tests use, so each test reads plainly. It should also make gmock matchers available. The Wine runtime test should report the operation's error message when its `wine --version` check fails, rather than asserting on that message by itself.

Today the fixture header includes the operation-state header and builds `busyChanges`, a `QSignalSpy` on `OperationState::isBusyChanged`, for every test. Nothing should need that spy now, so it only adds setup and noise. I still need to search the other setup-flow test files for any use of `busyChanges` before I drop it. With the spy gone, the explicit include of the operation-state header seems to serve no purpose, because `operation` probably reaches the fixture through another header. I want to confirm that it still compiles. I also plan to swap gtest for gmock. gmock includes gtest, so the test macros keep working, and matchers become available to the tests.

In the Wine runtime test, an ASSERT_EQ that the error message is empty aborts the test before we learn whether wine runs at all. I am dropping that assert. Instead, `operation.errorMessage()` goes into the failure text of the `wine --version` check, so a failure still shows the cause while the wine check itself stays the thing being tested.